Column lookups in the voxel grid always go through an open-addressing hash table, even when the occupied (x, y) columns fill a small rectangle. That common packed case pays for hashing and probing when a direct index would do. It should use cheaper direct lookups without using more memory than the hash table. Every column's cells must still be found, and absent columns must still come back empty, including at the i32 coordinate limits.

Right now the constructor collapses the sorted cells into one slot per column and always builds a hash table. It starts at capacity 8 and keeps the load factor at or below one half, so every query probes until it reaches a hit or the first free slot. When the columns are packed into their bounding box, a flat array of ColumnRange indexed by (x − x0, y − y0) answers each query with one load. Because the cells are sorted by x first, the x extent comes from the first and last column. The y extent needs a pass over all columns.

I cap the dense area at 4 × columns + 64 entries, which the hash table would meet or exceed anyway. The extents have to be computed in int64 before casting to uint64, so a span from INT32_MIN to INT32_MAX does not overflow. I also check height against dense_limit / width rather than multiplying, so width × height cannot wrap. Empty entries default to an empty range. find and prefetch still need a look so they bounds-check and use the dense path when it is set. A test should cover a packed set and the same set widened with corner cells at the i32 limits, so both layouts run. It should check that every cell's range contains it and only its column, and that misses inside and outside the box, including at the extremes, return empty ranges.